The picture import in the film editor window accepts any non-empty file that the user picks, including a PNG whose name was typed into the dialog, or a bitmap that is damaged. The file gets copied in as the film's picture, but the window can never display it, so all the user ever sees afterwards is an error box. The import should refuse such a file up front with a clear message and leave the catalogue unchanged.

In SpeedButton1Click, after the file is chosen, the only content check is for an empty file. That one shows kEmptyPictureMessage and returns before the copy. Any other non-empty file goes on to the copy. The window later reads film pictures through the bounded bitmap reader, platform::readBitmap, so a file that reader rejects turns into a picture that only ever brings up an error box.

I want the check to use the same reader the window uses for display, not a test of the extension or a look at the "BM" header. That way "showable" means exactly what the display path accepts, and a damaged bitmap that starts with the right magic is still caught. I'll add a small helper, isShowableBitmap, that calls readBitmap and catches platform::Error. That needs the Error and Bitmap headers, plus a new message, "Error#05 Bitmap image is not valid". The check goes right after the empty-file check and also requires isFile(), so a path that is not a regular file keeps its current handling further on. It has to come before any copy, so nothing on disk changes when it fires.

In tests, the refused-imports table gets two new rows: a real PNG saved under the poster's .bmp path, and a bitmap cut to its first 80 bytes. Both should show kNotABitmap and leave the data-root snapshot identical. The ad-hoc file read/write helpers that several test files repeat can move into a shared support header while I'm there.